When the game has no sound, nothing says why. A sound effect that won't load, an audio device that won't open, and a song that won't play with its soundfont all fail quietly. A player then has no way to tell a missing soundfont from a broken audio setup. Each of these failures should print a short explanation on standard error, beginning "crawlix: no sound:". Each kind should be reported only the first time it happens in a run, so the terminal isn't flooded when the game keeps trying.

Right now `Sounds` turns each failure into silence and gives no explanation. `playEffect` sets `effect_` from `Mix_LoadWAV` and plays it only if that succeeds. `openDevice` returns false when `SDL_InitSubSystem` or `Mix_OpenAudio` fails. `loadQueued` clears `wanted_` when the requested song is current, and when the song failed to load it simply never hooks the music. All three paths are correct behaviour. The problem is only that the cause is lost, even though SDL and SDL_mixer still hold an error string at that moment.

I'll add a private `sayWhy` that takes a kind and a message. It prints one `fprintf` line to stderr with the fixed prefix. It records each kind in a bitset, indexed by a small enum in the header (`Device`, `Effect`, `Song`), so later failures of that kind stay quiet. I'm keying on the kind rather than logging every failure because effects are played repeatedly and `openDevice` may be retried on each song load. One line per cause is enough to diagnose.

The effect message pairs the file name with `Mix_GetError`. Both device failures read `SDL_GetError`. I'm assuming SDL_mixer's error ends up there too, which is probably true since it reports through SDL, but I should confirm. The song message names `request.file` and `request.soundFont`, because the synthesizer itself tells us nothing about why. The message is printed only when `song` is null, not when the song loads but the device won't open, since that case is already covered by `Device`.

Separately, the music control in the Qt layer should report a missing song file or soundfont the same way. It needs its own once-per-run set, because those checks run before the module is involved.

A test should trigger each failure twice and confirm exactly one line per kind, with the prefix and the relevant name.